Loading a flow data set from a file offers no way to pass the choices some formats leave open, such as which variables, which level or which time step to read. Callers need to hand those choices to the loader through one entry point, while the native file pair keeps loading as it does today.

Today FlowData::fromFile takes only a file name and an optional error-message pointer. It builds a FlowData, calls load, and returns a RectangularFlowData owned by the caller, or null on failure. Some file formats leave choices open: variables, level and time step. There is nowhere to carry those, so callers cannot express them. I am adding an overload of fromFile that also takes a const LoadOptions&, and including data/LoadOptions.h in the header. The existing two-argument form forwards to it with a default-constructed LoadOptions, so current callers keep their behaviour without edits.

The native pair has none of these choices, so the new overload ignores the options for now and loads exactly as before. I am overloading instead of adding a defaulted parameter in the middle of the argument list, because a default there would shift errorMessage and could break calls that pass it positionally. Other formats can read the options later. A test should check that both overloads return equivalent data for a native file and report the same error on failure.